The single-instance code and its tests do not follow the project's formatting rules. Namespace braces sit on the same line, and several long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should give no changes, so that later diffs show only real edits and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The source and the test open `tw` and the anonymous namespace with the brace on the same line, and the header opens `tw` that way. The formatter's style, probably a clang-format file set up elsewhere in the project, wants the brace on its own line. Three statements in the source are also laid out by hand: two are wrapped to hand-chosen columns and one is left on a single line. The `send` call in `sendActivation` continues under its first argument. The `connect` to `QSocketNotifier::activated` in `acceptClients` runs over the column limit. The `activate` condition in `readClient` breaks after `==`. In the test, the `strangers` array list is aligned under its opening brace. None of these is a bug. They are drift from the tool's output, and they will keep causing reflow churn whenever someone formats a touched file.

I will apply the formatter's output rather than adjust lines by hand. Then the style config is the only judge, and the next run stays quiet. Tokens, conditions and the `MSG_NOSIGNAL` flag stay the same, so behaviour cannot change. The header's closing namespace comments and anything below the visible hunks still need a look for drift. No new test is needed. The existing SingleInstance tests, such as OnlyTheActivationMessageActivates, should still pass unchanged, and a formatter check would catch the drift if it returns.